The quality popover on the queue toolbar only offers the quality presets. A colour mode choice (colour, grey, black & white) now exists in the settings and affects runs, but it cannot be changed from the popover. I want the popover to offer the colour modes as well, show which one is selected, and close once one is picked, just as a preset does. The preset should still get keyboard focus when the popover opens.

Today the popover's constructor loops over the quality presets and builds each row inline: a choice row with its object name, menu-item role, event filter and a click handler that sets the quality and closes. Adding colour modes under a small-caps title would mean copying all of that, so I am pulling the row setup into a helper that takes the name, texts, selected state and a callback to run before closing. One catch is in popUp: it sets focus on every selected choice. With two groups there are two selected rows, and the last one, the colour mode, would take the focus. I need to stop at the first selected row, which is the preset.

This test file is the toolbar-side check. It opens the popover and asserts that colourModeChoice_colour starts selected and grey does not. It checks, waiting with QTRY_COMPARE, that focus lands on qualityChoice_balanced rather than a colour row, which is why QApplication is now included. It then clicks grey and asserts that the model's colour mode becomes grey while the quality stays balanced and the popover closes. Last, it reopens the popover and checks that both the grey and balanced rows show as selected, so the selected state reflects the model each time the popover opens.